The YM2413 and YM2151 models each carry their own copy of the same FM machinery. Each has its own log-sine and exponent tables, unfolded or scaled in its own way. Each has its own eight-count envelope step pattern and its own envelope-state enum. The two chips use the same ROM formulas, so these copies can drift apart quietly, and every fix has to be made twice. The YM2413 operator output, envelope stepping and state handling should come from one implementation shared by both chips, with the YM2413's sound left exactly as it is now.

Today the YM2413 file builds two tables of its own at compile time. logSinHalf unfolds the quarter-wave logSinTable into 512 entries, reading the second quarter backwards. expWhole is expTable indexed by i ^ 0xff, with the implied 0x400 ORed in. operatorOutput takes the sign from bit 9 of the 10-bit phase. It adds the 7-bit attenuation shifted left by 4 to the log-sine value, looks up the exponent by the low eight bits, and shifts right by the high bits. The envelope uses a private enum class Envelope { attack, decay, sustain, release, damp } and a table envelopeSteps for the slow-rate patterns. The YM2151 has its own slowPattern, its own logSin/expFraction and a Taylor-series math namespace to build them. That is two implementations of one chip family's arithmetic.

The plan is to move all of this into an FM core header. For this file that means three things. EnvelopeState becomes an alias of fm::EnvelopeState, declared in the header. The step pattern is read from fm::envelopeSteps. The operator's sine-and-exponent path goes through fm::negativeHalf and fm::sineMagnitude, templated on the mantissa width. The enumerator names stay attack, decay, sustain, release and damp, so the switch and the rates[] indexing keep working. Every Envelope:: spelling becomes EnvelopeState::, and a few lines get rewrapped to fit the width limit.

I could just share the raw ROM arrays and keep the per-chip unfolding. That leaves the unfold, the i ^ 0xff flip and the leading-one OR duplicated, and those are the parts most likely to drift. Putting the whole magnitude computation behind one function, parameterised by output bits, lets the YM2151 use operatorBits = 13 while this chip keeps its 11-bit mantissa. The remaining per-chip detail is the attenuation unit. The YM2413's envelope steps are 0.375 dB, which is 16 of the core's 1/256 octaves. So I name that shift attenuationShift = 4 rather than leave a bare << 4 inside the call.

Edge cases come from the old comment. The level can reach 2137 + 127 * 16, a shift of up to 16, which must clear all 11 bits. The core's sineMagnitude has to behave the same way at large shifts and must not assume the shift stays below the type width. I should check that. The half-sine mask and the negative-zero handling stay in operatorOutput, and so does the final (magnitude ^ -negative) * 2. Only the magnitude changes source, so the sign logic is untouched. negativeHalf must still read bit 9 of phase10 and return 0 or 1, because it is negated into a mask.

Elsewhere, Ym2413.h has to include the core and replace its enum with the alias. The YM2151 file drops slowPattern, the exponent table and its Role enum in favour of shared definitions. Its tables header loses the math namespace and the ROM builders. The YM2413 test that checks logSinTable and expTable against their formulas no longer belongs to this chip. That check should move to the core, probably with a fresh test there, so the ROM formulas are still pinned once.

Tests should pin the ROM formulas in the core. They should also pin that operatorOutput gives identical samples for every phase and attenuation, including the maximum level. The existing YM2413 sound tests, such as note frequency and silence, should pass without any change in output. The YM2151's envelope increments for rates below 48 should match its old slowPattern.